Two manual test files each carry their own copy of the lookup that finds the single tagged manual block of a given kind and name, and of the cached block list. The copies can drift apart. One shared version is wanted, so every test reads the manual once and fails the same way.

Right now one test file has a `Blocks()` cache over `ReadTaggedBlocks()` and a `FindBlock` built on it. The other test file has its own `FindBlock` with a function-local static copy of the blocks. Both are the same logic, and both report "the manual needs exactly one block kind=name" through `ADD_FAILURE` and return null unless exactly one block matches. I am moving both helpers into the shared manual-blocks source, next to `ReadTaggedBlocks`, and declaring them in its header. I am keeping the function-local static, so the docs are parsed once per test program. That source now has to include gtest, because `ADD_FAILURE` is a gtest macro. This is fine because the source only serves tests.

The first file's loops over `Blocks()` now use `TaggedBlocks()`. I drop both local definitions so no duplicate symbols remain. Behaviour stays as before. A missing or duplicated block still fails the calling test and yields null, and callers such as `ExampleText` already handle null. The existing coverage test over all tagged blocks still exercises the shared path.